Today the states tool computes the spectrum for a single D1. It cannot sweep D1 over a range, and it cannot say which level at one D1 is the same physical state at the next. Energies ranked by order bend and swap where levels cross, and their spin jumps, so a plot by rank is misleading. Users want to pass `--D1 FROM:TO:STEP` and get one row per state per D1 as a table or CSV. Each state should go straight through crossings and degeneracies and keep its character, so the output can be plotted as smooth curves.

Right now `compute` fills each `Level` with its energy, `<S^2>`, spin, `<Sx>` and basis weights. It takes these straight from the solver's `zr`/`zi`, using a static `Operators` and a dense `expectation` summed over every element. It then throws the eigenvector away. `Options` only knows one `p.D1`. To follow states from pass to pass I need each level's vector, so `Level` gets `re`/`im` arrays. Anything that changes a vector then has to recompute what depends on it. So I pull the description step out into `describe(Level&)`, and `compute` copies the vector in and calls it.

For the tracking itself, one option is to sort by energy and pair levels by nearest energy. That fails exactly at crossings, which is the whole point. Instead, a `Follower` keeps the vector of every state, numbered by rank at the first pass. It matches greedily on overlap |<a|b>|^2, largest first, one to one. Degenerate clusters are the awkward case: the solver returns an arbitrary basis inside the eigenspace, so overlaps with individual vectors mean nothing there. I match the cluster as a whole, by each state's weight in it. I then replace its vectors with the incoming states' vectors, projected into the cluster and orthonormalised, and re-run `describe` on them. That is why `next` takes the `Spectrum` by non-const reference. When every state has some overlap above one half, the match is unambiguous and a shortcut can skip most overlaps. A `plain` flag forces the full matching so tests can check that both paths agree.

`describe` is now called for rewritten vectors on every pass, so cost matters. I add a sparse form that sums only the nonzero operator elements, in the same row order. Adding an exact zero leaves a float sum unchanged, so the result should match bit for bit. I keep `plain_s2`/`plain_sx` on the dense path so a test can assert that equality. `Operators` moves to a shared `operators()` accessor for both paths. Output needs `sweep_heading` and `sweep_rows`, carrying D1, level and state from 1, with a blank line ending each pass in the table. `Options` gains `sweep`, `from`, `to` and `step`, and the parser and usage text need the `FROM:TO:STEP` form. The D1 of each pass probably comes from a shared `passes` helper, so that sweeps here and in the plotter agree.

Tests should cover the following. A J = -1 sweep with crossings: curves followed by state bend much less than curves by rank, and their `<S^2>` changes less. The J = 0 case, with exact degeneracies, where vectors still move little from pass to pass. `plain` against the shortcut giving identical assignments. Sparse against dense expectations being equal. Help text mentioning the new option.